Dragging a file from a file manager into the terminal at the "Input file?" prompt fails. The terminal types the path in quotes and with a trailing blank, so the prompt says "File not found" even though the file exists. Dropped paths should be accepted. When a file exists but cannot be read, for example because permission is denied, the box should name the real error instead of claiming the file is missing.

Right now CanOpenInput takes the typed text whole and answers only yes or no. AskInputPath then shows FileNotFoundText for every failure. A quoted path fails, and so does one with a trailing space. The old test even pins that behaviour. I'll make the check return the errno (InputOpenError) so the caller can tell "no such file" apart from "no permission" or "too many open files". Empty and wildcard paths map to ENOENT. A FIFO maps to NotRegularFile. A directory probably comes back as EISDIR, and the test should confirm that. On the prompt side, OpenFailureMessage uses the file-not-found text only for errors that really mean no file, and names any other error with ErrorText.

I won't strip quotes or blanks unconditionally, because a file can really have a trailing space in its name. So the typed text is tried first. Only if that fails do I try DroppedPath. DroppedPath removes trailing blanks and tabs, then one matching pair of quotes, and inside single quotes it turns '\'' back into '. If the dropped form also fails, the error reported is the one for the typed text. The test should cover quoted paths, a trailing blank, an escaped apostrophe, "blank.wav " winning over "blank.wav", a quoted missing file, and a quoted wildcard name still being refused.